Several source files in the ODBC and SQLite backend are wrapped inconsistently with the project's formatting settings: some long conditions and calls run past the expected line width or break in odd places. They should be reformatted so the code reads consistently, with no change in behaviour.

In this file, IsLostConnection tests the SQL state against 08S01, 08003, 08007 and HYT01. MapDiagnostic hands a diagnostic to MapSqlite only when the dialect is Sqlite and the state does not start with 08, IM or HYT. Both conditions are correct but wrapped for a wider line than the formatter now expects. The sibling ODBC connection and connection-text files have the same problem in calls like sqlite3_create_function_v2, the ProviderError::Single throws, the SQLSetEnvAttr check and DriverValue's needsBraces expression.

I would rather run the formatter over the whole backend than fix these few lines by hand. That keeps every file consistent and stops later edits from carrying unrelated rewrapping. The main risk is a slip in a rewrapped boolean chain, so I will check that the operators and their grouping match the current ones exactly, especially the chain of && in MapDiagnostic. No new test is needed, because behaviour stays the same. The existing diagnostic-mapping and connection tests should pass unchanged, and a formatter check, if the project has one, should pass afterwards.